When a lane's record file is moved away and reopened, the station's lane widget says nothing. Records go on being written, but to a new file, and the technician cannot tell. The lane should show that the file was opened anew and when. If records are actually lost, that warning should still take priority.

Today LaneWidget::setView fills recordLabel only from view.recordProblem. It shows the label only when that problem is non-empty, so any other note about the record file has nowhere to appear. The presenter now carries a recordNotice into LaneView, timestamped with the moment the notice arrived. The widget has to display it. I keep a single label rather than adding a second one. A lost record is the more serious fact, so when recordProblem is set it wins and keeps its "Record not written" wording. Otherwise the label shows the notice text as it is.

Visibility then follows the label's own text instead of recordProblem alone, and the tooltip keeps mirroring that text. With neither problem nor notice set, the label is hidden as before. A test should pin down three cases. A problem alone shows the problem text. A notice alone shows the notice. Both together show only the problem. It should also check that the label stays hidden when both are empty.